A project's computation options — random streams, resampling unit and bandwidth search start — only survive in the project file when the computation record is written. A project that has not been computed yet, or that is saved without a computation record, loses any non-default choice, e.g. one made on the command line with `new`. The options should be saved and read back with every project.

Today writeProjectFile appends the computation record only when grids are written and `computation` is non-null. Otherwise it writes just the kept sections after the header. readProjectHeader fills ProjectHeader from the 13 header lines alone, and applyProjectHeader copies only those settings into the record. So record.options can be set when a project is created, but it never reaches the file unless a computation record is there. I don't want to add more header lines, because the 13-line layout is fixed. Instead I'll reuse the computation record. When there's no computation, or there are no grids and no kept sections, I write a record holding only the options. This is probably empty for the defaults, so files with default options stay unchanged.

On reading, I parse the computation record with the header's column and line counts. If parsing returns ok, I take its options. A damaged or unknown record leaves the defaults, since whoever reads the record reports the problem. ProjectHeader gains an options field, and applyProjectHeader copies it over. The header comments need updating to match. Tests should cover several round trips: non-default options written with no grids, then read back; the same with grids but no computation; defaults adding nothing; and a damaged record falling back to the defaults.